Playing an enhanced metafile through a device context reports failure as a bool with an optional string out-parameter. The rest of the graphics layer now returns `Result` values. Metafile playback should report its failure reason the same way, so callers handle errors consistently and never lose the reason.

Right now `DeviceContext::PlayEnhMetaFile` returns a bool and takes a `std::string* error` that defaults to nullptr. It simply forwards to `PlayEmf`. Inside, `Player::Run` already produces a `Result<EmfParseStats>`. `PlayEmf` flattens that into a bool and copies `reason()` into the pointer only when the caller passed one, so a caller who skips the pointer gets "false" with no explanation. The image, bitmap, metafile and picture loaders, plus `ReadFileBytes`, are moving to `Result` as well. Keeping the old bool-plus-out-pointer shape here would leave one odd signature in the device context.

I'll have both `PlayEmf` and `PlayEnhMetaFile` return `Result<void>`. `PlayEmf` passes `result.error()` through when `Run` fails and returns `Ok()` otherwise, so the reason that names the first malformed record reaches the caller unchanged. I'm not returning the parse stats: callers of playback only need success or the reason, and `ParseEmf` already exposes the stats. This header now needs `platform/sys/result.h`. Every caller passing `&error` has to be rewritten, and the emf player tests should check that a malformed file yields a failed result with a non-empty `reason()` and a save depth back at 0.